During a large export the window stops responding. The run reports log lines faster than the window can show them, and everything pending is pushed into the view at once on the window's thread, so the window can freeze for a long time. The progress bar and text also trail behind, because they are queued with the log lines. The window should stay responsive during and after any export. Progress should show where the run stands now, even while the log catches up. "Finished" should come only once everything reported has been shown.

Today every report from the export thread becomes a closure in `m_pending`, and `deliver()` swaps the whole list out and applies each closure to the view in one go. Progress text and position carry a coalesce kind, but they only replace the last pending entry when that entry is of the same kind. Once a log line sits between two progress updates, nothing merges. `setProgressMaximum` is not coalesced at all. When the thread finishes, a queued lambda calls `deliver()` and then emits `finished()`. A large phase can therefore leave thousands of entries for one call on the window's thread.

The real problem is that a hand-over has no bound. A run that out-reports the view piles up work, and a single `deliver()` lays it all out while the event loop waits. Because progress is interleaved with that backlog, the bar reflects where the run was, not where it is. Coalescing only adjacent entries cannot fix this. I could try smarter coalescing inside the queue, but progress is really state and not an event. So I keep it out of the queue. I store the latest maximum, position and text under the mutex with "has" flags and apply them after the log slice in each hand-over. Setting a new maximum clears any stored position, so a stale position is not applied against the new range.

For the log itself, `deliver` takes a budget in milliseconds. With `-1` it behaves as before and applies everything, which is what `showNow` still needs with its blocking call. With a budget it stops after a cap of 1000 reports, since those lines are laid out together. It also stops once the elapsed time reaches the budget, checking the clock only every 64 reports to keep the check cheap. Whatever is left goes back to the front of `m_pending`, ahead of anything reported in the meantime, so the order is kept. I wrap each slice in `beginBatch()`/`endBatch()` on the view so it can lay the lines out once. That interface, and every view that implements it, has to gain those two calls.

After the thread ends I can no longer deliver everything and emit. A new `drain` hands over one `SliceMs` slice, and while reports remain and the view is still attached it re-arms itself with a short single-shot timer. Only when nothing is left does it emit `finished()`. That makes the promise on `result()` true: the run has ended and everything it reported was delivered. Whatever currently drives `deliver` during the run, probably a timer in the window, should pass `SliceMs` as well, and I need to check that caller.

A few edge cases matter. If the view is detached, `deliver` still swaps out and drops the pending reports and progress before returning. `drain` then sees no view and emits `finished()` right away, so no timer loops against a missing view. Progress flags are swapped out with the state, so each update is applied once. The progress is applied even when the log slice stopped early, which is deliberate: the bar runs ahead of a log still catching up.

The test should export the largest phase rather than the first one, so the run lasts long enough to show live progress and to allow a cancel. It should pin down three things. The window's pulse keeps ticking during the export and the drain. Progress advances while the export runs. The saved result and file are seen only after `finished()`, with the full log shown.